The trajectory readout keeps the cursor's distance in two places: when it is emptied by a layout without a picture, and when the track bar is restored afterwards. Each place reads the distance shown under an end caption with its own copy of the rule. The copies can drift apart, so one path could keep a distance the other ignores. There should be one rule, used by both paths, and the behaviour should stay exactly as it is now.

Today `clear()` reads `E_odlgPokaz` and, when `StronaZOpisu` recognises the caption in `L_OdlgOpis` and the text is not empty, stores `TekstNaLiczbe` of it into `design_.odczyt.OdlegloscKursora` before blanking the fields. `PrzywrocSuwak` does the same inside its `if (const auto strona = ...)` branch, writing to `odczyt.OdlegloscKursora`. That is probably a reference to `design_.odczyt`, but I want to confirm it. The caption check and the empty-text check are the same in both copies, only phrased differently. I'll move the rule into one private member on `TrackBarReadout`, declared in the class header, and document the intent once above it. Both callers then use it. I'm keeping the caption check inside the helper rather than passing `strona` in, because `clear()` has no side of its own. In `PrzywrocSuwak` that means `StronaZOpisu` runs a second time inside a branch where it already returned a side. That is harmless as long as the function only parses the text, which it probably does.

Edge cases I'll keep in place: empty text leaves the stored distance alone, and a caption that names no side keeps nothing. Tests should check that the shown distance survives `clear()` and then sets the bar's position on the next picture through `PozycjaDlaOdleglosci`. They should also check that an empty field, or a caption without a side, leaves `OdlegloscKursora` unchanged.